UI and progress strings are looked up by bare numeric string keys like "048" or "061". At the call site nobody can tell what text will appear, and a mistyped key still compiles. Each lookup should name the message it means, so that readers can follow the code and a wrong key fails at compile time instead of showing the wrong text.

In this file, readLabel maps a table id to a const char* language key: "061", "062" and "063" for pictures, melodies and operators, and "076" by default. readPhoneIntoServiceFile passes "048", "055" and "056" straight to langText. Nothing checks these keys. Someone reading the code has to open the language table to learn that "055" is the close button, and a typo only shows up at run time. I'll have langText take named keys instead, so readLabel returns a TextKey such as Text::ReadingPictures. The other task code moves the same way: the write list plan, the restore patch, the worker outcome texts, the loader helpers with itemProgressText, the string editor, and the analysis tool.

I want named keys rather than a map of string constants, because with named keys the compiler rejects anything that is not a known message. Each name has to resolve to the same text its old number did. A test should check, for every key, that langText returns the string the old numeric lookup gave. Otherwise a swapped pair, say the reading and writing labels, would pass unnoticed. Any remaining callers that still pass string literals probably need a look too.